When another program holds a language file without sharing, localising the main form blocks or fails. That form is localised on the thread that answers the companion program, so a held file can stall or break startup. Such a file should be waited for only briefly. The form should then fall back to the built-in English texts, logging one error line, and the unreadable file should not be written to.

Today the header gives TMemIniFile a file-reading constructor plus a default constructor that makes an empty INI with no file name. TLngIniSupport builds its own TMemIniFile from FFileName in both ReadAdvancedStrings and ApplyLanguage. A file that is held therefore gets read twice, with no say in how long the read waits, and there is no way to stand in other texts. I want one read, done along with writers and with a short wait. The sections should then be handed to both steps. When that read fails, the texts should be built from fallback bytes the caller already holds. So TMemIniFile needs a way to be built from bytes, decoded exactly as a file's bytes are, with the name only naming it.

The bytes constructor replaces the default one. Empty bytes give the same empty INI, so LoadPeakMeterDefaults moves to an empty name with empty bytes. Any other user of the default constructor still needs a look. The constructor must decode through DecodeText and SplitLines, so BOMs and encodings act as they do for a file. A test should check that building from a file's bytes gives the same sections as reading that file, and that empty bytes give no sections.